Cancelling a download does not reliably stop it while the connection is still being opened. If the host never answers the connect, or the TLS handshake and request send stall, a cancel has no effect until the network call times out on its own, so a stopped or released downloader can hang around for the full timeout. A cancel should end the fetch promptly at any stage, including before and during the connect. HTTPS must still verify the certificate against the URL's host. Connection failures, including a wrong certificate name, must still be reported as errors that name the host.

Today `fetch` calls `openSession`, which builds an `HTTPClientSession` or an `HTTPSClientSession` from the URI's host and port and sets the timeout. These sessions connect lazily inside `sendRequest`, and only after `sendRequest` returns do I attach the session's socket to `m_canceller`. So the connect, the TLS handshake and the request write all happen on a socket the canceller knows nothing about. The only cancel check before that is the `cancelled()` test at the top of the redirect loop. A host that swallows SYNs keeps the thread blocked until the session timeout expires.

I can't attach earlier with the current shape, because the session owns socket creation and the descriptor only exists once it connects. So I want to create and connect the socket myself in a new private `connect(uri)` and hand the connected socket to the session. Inside it I resolve a `SocketAddress`, create a `StreamSocket` of that family, attach its descriptor to the canceller, and call `connectNB`. Then I poll for write or error in 100 ms slices, checking `cancelled()` and a deadline of `kSessionTimeout` on each round. Polling in slices, rather than relying only on the canceller closing the descriptor, gives a bounded response even if closing doesn't wake the poll on some platform. After the loop I check `cancelled()` again, read `socketError()`, and turn `ECONNREFUSED` into `ConnectionRefusedException` so callers see the same kind of error as before. Any other nonzero error becomes a `NetException` carrying the system message. Then I set the socket blocking again. Name resolution still runs synchronously and can't be cancelled this way. I'm accepting that limit for now.

For HTTPS, the obvious route is `HTTPSClientSession` with a socket, but as far as I understand it refuses a socket that is already connected. Instead I wrap the connected socket with `SecureStreamSocket::attach(socket, uri.getHost(), context)`, passing the host so the handshake still checks the certificate name, and give it to a plain `HTTPClientSession`. The handshake then runs on a descriptor that is probably the same one the canceller already holds, though whether attach keeps the descriptor still needs a look. A session built from a socket has no host of its own, so I must set the request's Host header explicitly from the URI's host and port. Otherwise virtual-hosted servers and TLS name checks on the server side break. I keep the scheme check up front in a small `requireSupportedScheme`, so an unsupported redirect still throws `UnsupportedRedirectException` before anything connects.

Lifetime matters. The `Attachment` in `fetch` is declared before the session, so it is destroyed after the session. The descriptor stays registered for as long as the session might use it and is detached only once the session is gone. The attachment inside `connect` is scoped to the connect loop. The outer one takes over immediately after `connect` returns, with only the post-loop checks and `setBlocking` between them.

The header needs `Poco/Net/StreamSocket.h` for the new member's return type. The source file drops the `HTTPSClientSession` include and adds the secure-socket, error and `<cerrno>` headers. The timeout moves into a shared `kSessionTimeout` constant used both for the connect deadline and for `setTimeout` on the session.

Tests should pin down three things. First, the HTTP and HTTPS happy path still finishes, and the assertion should print the first error on failure, since the Host header and TLS attach are easy to get wrong. Second, the wrong-certificate-name case fails with exactly one error mentioning `localhost`. That proves name verification still happens and the message names the host. Third, a downloader cancelled before `synDownload` fails with "Downloader: cancelled" and the service sees no new request targets.